Opening and saving large scores is slow, because reading and writing records straight against the file keeps asking for positions and sizes. File loading and saving should be faster while every saved file keeps exactly the same bytes, and a load then save round trip stays byte-identical.

Today TQSScore::LoadFromFile parses straight from a TFileStream. SaveToFile hands SafeSaveFile a callback that runs SaveToStream on the file stream. The record framing keeps asking for the stream's position and size, and each record seeks back to patch its length, so every one of those is a system call. My fix is to read the whole file into a TMemoryStream and parse from memory, and on save to write into a TMemoryStream and write it out in one go. I could wrap the file stream in a buffer instead, but that needs a new class with its own seek logic, while a memory stream already exists. The native-format check on other extensions and CheckFitsInMemory still need the real file, so I'll open it in a short scope first. A bad_alloc while loading into memory happens before BeginUpdate, so the score is untouched. It should give the same TooLargeForMemory message as a bad_alloc during parsing. I still need to check whether the memory stream's SaveToFile gives the same safe-save behaviour that SafeSaveFile gave.

The test should pin down that the bytes don't change. A file written through SaveToFile must equal SaveToStream written directly to a TFileStream. Loading that file must give back both pieces of the fixture. Saving it again must give the identical bytes.